The record browser's test only checks that the record combo box holds 87 entries. It does not check that the records appear in the collection's descending order, or that the form opens on the first record with that record's description. A regression in the ordering or the starting selection would go unnoticed.

Today the ListsEveryRecordWithItsDescription test builds a RidForm and reads the RidCBox count. It checks that the first display option is chosen and looks up two names in RidsObj. None of that catches a form that sorts the records ascending, or one that opens on some other record. Either change would upset anyone who is used to the browser starting at the top of the collection.

I want to pin both behaviours down. Item 0 should be FFFF and item 86 should be FC00, which also bounds the list at both ends. The RidLst list widget should show the first record's description on its third line, "Rid Description = Firmware Hex FileNames". I check through the existing lines() helper and use value(2), so a short list fails cleanly and does not crash. I am not asserting a hard-coded description format beyond that one line, so later layout changes stay cheap.